The world-layer and render-layer tests include app-level headers only to reach `scene_setup`, the configuration and the screen helpers. These lower layers should build and test without the app layer. The scene set-up behaviour should still be covered, in one place, alongside the other start-up checks.

Right now the object-update tests include app/app.h and app/config.h. The clip-region tests also include app/app.h. Each does so to call `scene_setup`, and here also for the configuration and the screen helpers. So each layer half-tests the same start-up step: one checks the emptied table, the cleared commands and the freeze flag, and the other checks that clip region 12 is reset. I plan to give the configuration and the screen helpers a world-level home, so these files include world/config.h and world/screen.h instead. I will then move the `scene_setup` coverage into the start-up test file, which already tests the app layer.

The merged test has to pin down several things after `scene_setup(5)`. The object list holds only markers, and walking it visits exactly `kClassCount` entries, with a walk limit so a broken chain cannot loop. No commands remain for the effect, and the freeze flag is false. The clip region should equal the full `screen_size` instead of a hard-coded 480, so the test holds under any configured mode. Without the world fixture, the test must reset the table itself and check that `spawn_effect` succeeds.